The benchmark harness is being reworked. The second side of every ratio row is being renamed from "bare" to a "reference" side, and "pairs" are becoming "rounds", so a row can time more than two calls. The pool-call rows in this file still use the old names and need to follow.

Here, pool_sides builds a RowSides with a library side that goes through call_decode_indexed. Its other side, sides.bare, runs bare_indexed_decode_fresh_decoder. register_pool_rows calls run_ratio_row with PairLimits{0, calls, calls}, so each side gets exactly `calls` calls. The shared runner now reads sides->reference and takes a std::optional<RoundLimits>. It builds a list of timed calls for measure_interleaved and adds an optional allocating side. So this file no longer compiles against it until the field and the limits type are renamed.

I rename the field to reference and the type to RoundLimits, keeping the same three values. That keeps the exact-count behaviour for the pool rows. I set no allocating side here, so these rows time only two calls. RowSides and RoundLimits need their declarations checked. So do any other row builders that still set bare. A test or run should confirm that pool rows still do exactly `calls` rounds per side. It should also confirm they still report pooled_per_s, fresh_per_s and speedup, and no alloc_ratio.